The mounted-volume scan needs to print further lines of its own, and those lines must follow the same rules as the scanner's existing report. Today those rules are not available to code outside the report writer. The rules are: no output after a write to standard output has failed, the progress line is wiped before anything else is printed, names are escaped (or written raw with -0), lines end with a newline (or NUL with -0), and the same detection name is used. The wanted outcome is that the volume scan's output behaves exactly like the rest of the report, including how write failures stop the scan.

Right now the report writer keeps all of its output discipline private in an anonymous namespace. DetectionName sits there, and so do BeginRecord, which refuses once outputFailed is set and otherwise clears the progress line, and EndRecord, which flushes stdout, checks ferror, and on failure sets outputFailed and prints the "cannot write to standard output" message to stderr. PutTextLine also handles the name choice inline: it writes raw with nullEnded and escapes with PutEscapedName otherwise. It ends the line with NUL or newline by the same flag. So the mounted-volume scan cannot reuse any of this, and it would have to copy the rules. Copies are how -0 handling or the stop-on-failed-write rule drift apart.

I want to move DetectionName, BeginRecord and EndRecord out of the anonymous namespace unchanged and declare them in the header. I also want to add three small pieces. BeginErrorLine only wipes the progress line before a stderr line. PutTextName writes a name escaped, or raw with -0. EndTextLine writes the terminator. PutTextLine then calls PutTextName and EndTextLine itself, so the existing output and the new output come from one place, and I keep the reason's escaping in PutTextLine as it is. An alternative the code suggests is to expose PutTextLine itself. But that fixes the "path: status (reason)" shape, and the volume scan's lines probably differ, so exposing the smaller pieces is more useful. The two text helpers take a const reference because they only read nullEnded.

DetectionName must lose its internal linkage to be declared extern in the header. Because it is a const at namespace scope, which is internal by default in C++, the definition needs the extern declaration from the header visible where it is defined. I need to check that this file includes that header before the definition; otherwise the symbol will not link. ClearProgress stays private, and the exposed functions reach it from the same file. The volume-scan code still needs to be written against these declarations, which probably means changes in its own file.

Tests should pin down several things. Text output of existing lines is byte-identical with and without -0: escaped names and a newline versus raw names and NUL. After a simulated stdout failure, BeginRecord returns false, so nothing more is written, and the exit status reflects the failed output. A stderr line in a terminal run does not land on top of the progress line. The detection name printed by the volume scan matches "Trojan.Kestrelon.Gen".